The load benchmark always generates levels in which exactly one prop per room carries a look-at target pointing at that room's floor. Nothing else can be varied, so there is no way to measure how load time grows when many props in a room have look targets, or when none do. I want to be able to set, from the command line, how many props per room look at the floor. The current behaviour should stay the default, so existing runs remain comparable.

Right now `Level(gridSize, propsPerRoom)` writes each room's props, and only the prop with index 0 gets a `lookTarget` element naming the room's `_Floor` node. `main` reads one optional argument, the props per room, which defaults to 20. The single looker per room is fixed in the generator, so any cost of resolving look targets is a small constant share of every run and can't be measured on its own.

I'll add a second optional positional argument after the props-per-room argument and pass it into `Level` as `lookersPerRoom`. The prop loop's condition then becomes `prop < lookersPerRoom` in place of `prop == 0`. With a default of 1 the generated scene is the same as today's. A value of 0 gives levels with no look targets at all, which is a useful baseline. A value at or above the props count makes every prop a looker, and the comparison caps that naturally, so I don't need to clamp it. Negative values behave like 0. `std::atoi` returns 0 for non-numeric input, which is the same lenient parsing the first argument already gets. I'll keep it positional rather than adding flag parsing, so it matches the existing argument style. The header comment's run line has to describe the new argument too.

Nothing else in `main` changes except the call site that writes each level file. To check the change, I'd run the benchmark with the looker argument set to 0, to 1, and to the full props count. The output for 1 should match a run with no second argument. I'd also look at a generated scene file to confirm that the number of `lookTarget` elements per room equals the smaller of the two numbers.